When any skinned window of the tool opens (the main window, the prompt, the progress window or the closing question), its inner window briefly appears in one place and then jumps to where it belongs on the frame. A user sees the controls flicker across the screen before the window settles. Each pair should show its inner window only once it is where it will stay relative to the frame, with every pixel of the settled pair unchanged. Tests should cover all four pairs, with screenshots of what first shows.

Right now CreateInnerWindow creates the inner dialog, places it against the frame rectangle it is given, and calls ShowWindow(SW_SHOW) straight away. All of this happens during the outer dialog's initialisation, before the frame has been centred, so the inner window becomes visible at a place the frame later leaves. When the frame moves, OnMove carries the inner along, and that move is the jump the user sees. The outer's WM_SHOWWINDOW handler only posts WM_RAISE_INNER and does nothing about where the inner stands.

To fix this I'll move the showing out of creation and into the outer's first WM_SHOWWINDOW with a nonzero wParam. By then the frame has its final place. A hide message returns early. A flag, m_bInnerShown, is reset whenever the inner is created and set on the first show, so the work happens once per inner window. After that the system probably shows and hides the owned inner along with its owner, and the handler still posts WM_RAISE_INNER as before.

Simply deferring ShowWindow is not enough, because the inner would still sit at its pre-centring place when it appears. Calling OnMove before showing looks like the obvious fix, but it is wrong. The comment in the placement code says the first placement scales the sum of the margins while later ones scale each margin, and at some scales these differ by a pixel. So I'll split the first-placement arithmetic into PlaceInnerFirst. A new ShowInner will call it against FirstInnerFrame(window, TargetRect(window)), computed from the frame's current window rectangle, then show the inner, then call OnMove. This reproduces the same sequence of placements the pair always went through, so the settled pixels stay as they were and only the timing of visibility changes. ShowInner also returns early if there is no inner or it is no longer a window. The header comment should now say that the outer shows the inner, and the file's opening comment should mention the new guarantee.

The test needs to catch the very first moment the inner is visible, not just where it ends up. I'll install a WH_CALLWNDPROCRET hook on the test thread. The first time any visible window owned by a layered window receives a message, the hook records that window's rectangle. On its first WM_ERASEBKGND it waits until the screen pixel near the corner differs from the green backdrop and matches the window's own DC, then saves a full-screen PNG under a screenshots folder next to the program directory. The wait matters because the display lags behind drawing.

The test covers four cases. The main window opens modeless through OpenModeless with IDD_MAIN_WINDOW; it is constructed with a null owner argument because it has no folder of its own to remove. The prompt, the progress window and the closing question run modal, and the test ends each with WM_CLOSE or WM_CLOSE_PROGRESS posted once it is shown. Each case gets a fixed expected inner rectangle relative to the frame at scale 1.0. The test asserts that the hook saw the inner at all, that the final inner rectangle matches the expectation, and that the first-seen rectangle matches the same value.

Between cases the test destroys the pair and pumps messages until the frame's centre pixel is green again, so that one screenshot does not show a leftover window from the case before. The expected values are probably the places the existing placement tests already imply, but I'll check them against the margins of each pair.